The preview's web engine is started ahead of a first preview once a text window has been idle for a moment. Today, only typing or scrolling in the text itself counts as activity. Keys typed into the find field, or clicks elsewhere in the window, do not put the start off. So the engine can start while the writer is busy and take the main thread at a bad moment. Any key, click or wheel anywhere in the window should count as activity. The engine should start only once the window is truly at rest.

Right now schedulePreviewWarmUp restarts m_previewWarmUpTimer, and the comment there says typing or scrolling starts the wait again. That signal only comes from the text view's own paths. A key aimed at the find bar's QLineEdit never reaches it, so the timer runs out while the writer types a search, and warmUpPreviewWhenIdle calls MarkdownPreviewController::warmUpInWindow in the middle of it. I could hook every child widget, but widgets come and go. Instead I'll install an event filter on the top-level window's QWindow the first time the wait is scheduled. Input is delivered through that handle before any widget gets it. In eventFilter, a KeyPress, MouseButtonPress or Wheel on that window restarts the wait, but only before the warm-up has happened and after the first layout. I'll keep the handle in a QPointer so a destroyed window doesn't leave a dangling pointer. The handle may not exist yet when the wait is first scheduled. So I install the filter only when one does, and a later scheduling can try again.

While I'm here, a file being read or a search under way should also hold the start off. warmUpPreviewWhenIdle then reschedules instead of starting. That needs OpeningProgress::isReading, a nesting counter kept by read() and lowered by a scope guard, plus the finder's isSearching.

The test opens the find field with Ctrl+F and checks focus lands on a QLineEdit. It then sends X through the window handle every third of previewWarmUpIdleTime, for three idle times. No page named warmUpPageName may appear during that, and the field must end up with text, which proves the keys reached it. Once typing stops, the page must appear.